The place search accepts only coordinates, so there is no way to ask for the tracks that pass through a prefecture by typing its name. Typing "宮城県", "宮城" or "東京" should find that prefecture and keep only those tracks. Anything that is not a prefecture, such as a city name, should still be refused with a reason.

Today a prefecture's name can only be looked up by its code: `Prefectures::Name` walks the offline map's areas for a matching Prefecture. The place dialog holds an `OfflineMap` rather than a `Prefectures`, so I pull that lookup out as a free function `PrefectureName` taking the map, make `Name` call it, and add the reverse lookup `PrefectureNamed` in the same header. Users will type either the whole name or the name without 都, 府 or 県. 北海道 has to match only in full. 京都府 has to match on "京都", and 東京都 on "東京". I trim ASCII spaces and tabs and also the ideographic space an input method types. Empty input returns 0. A suffix is stripped only when the name is longer than the suffix.

The dialog tries coordinates first and falls back to a name only when parsing fails and the map is present. A test should cover the full name, the short form, a name padded with an ideographic space, 京都, 北海道, and a refused city such as 仙台. A refused entry keeps the text and shows a problem.